This differential test file, which compares our XML parser's trees with pugixml's on generated documents, does not match the project's formatting style. It has one-line `case` bodies, lines that run past the column limit, and an include order the formatter would sort differently. Anyone who runs the formatter on the XML sources gets unrelated whitespace churn in their change, and that makes reviews noisier. The file should read the way the formatter leaves it, with every test behaving exactly as it does now.

Today the file has a dense hand-written layout. The `Generator` switches in the entity/character-reference builder, in `Misc` and in `Element` put most `case` labels, with their statement and any `break`, on a single line. Both `Describe` overloads do the same for most node types: the one walking our `IXmlNode` tree and the one walking `pugi::xml_node`. A few lines are too long for the limit: the attribute-building line in `Element`, the ternary that picks "declaration" or "pi …" in our `Describe`, the attribute loop in the pugixml `Describe`, and the `load_buffer` call in `SameTreesOnGeneratedDocuments`. The includes list "platform/StrUtils.h" ahead of "XmlTestSupport.h".

None of this is a bug. It is drift between the file and the formatter configuration. The formatter does not allow short case labels, short functions or short `if`/`else` statements on one line. It wraps at the configured column and sorts each include block, and in that sort the uppercase "X" comes before the lowercase "p". So every run over this file rewrites it, and the same holds for the XML node, writer and parser-test sources around it.

I could hand-tune the layout, or fence the dense switches with formatter-off comments to keep them compact. The compact switches are admittedly easier to scan as tables. But exceptions like that tend to spread, and the point is that the formatter's output becomes stable. So I let the formatter produce the layout and accept the taller switches. The ternary in `Describe` ends up with "?" and ":" each on their own continuation line, which still reads clearly. The `<< text` stream on the `ASSERT_TRUE` stays attached to the wrapped call.

Some things deserve a check even though the edit is whitespace only. Swapping the include order is harmless only if "XmlTestSupport.h" does not rely on StrUtils having been included first. I need to look at that header to confirm it is self-contained. If it isn't, the fix belongs in the header, not in the order. The `continue` inside the `TEXT_NODE` case skips empty text nodes because pugixml never makes them. It has to stay where it is, together with its comment, and since that case was already multi-line, the formatter leaves it alone. The `default` branch in `Element` has no `break`, and that is fine because it is the last label. Neither `Describe` overload changes what it emits, so the trees being compared are still built line for line the same.

The same formatting pass touches the neighbouring sources. There, one-line `if`/`else` pairs and one-line accessors get expanded, and long `EXPECT_EQ` lines get wrapped. In the parser test cases, adjacent string literals such as "\xFF" "A" must remain separate literals. Merging them would turn the escape into a longer hex sequence. The formatter only moves them onto separate lines and does not merge them, so their meaning is preserved. Whatever else changes in those files should be reviewed on its own terms, not hidden inside the whitespace.

For verification, no assertion here should change. `SameTreesOnGeneratedDocuments` should behave exactly as before, with the same seeded documents in both whitespace modes producing matching trees from our parser and pugixml. What I want to pin down beyond that is that formatting is now a fixed point: a second formatter run over this file must produce no changes. The build must also succeed with the new include order.